Queries that need a duration between two stored dates or date-times, such as how long a record stayed open, cannot be written once for both database engines we support. SQLite and PostgreSQL each have their own date arithmetic, and our stored date text does not always suit SQLite's built-in functions. We want one SQL function, usable by name in queries on both engines, that turns a stored date or date-time text into seconds since 1970. Empty or unparsable values should give NULL. Duration reports can then share a single query text.

Right now the database layer registers a single custom scalar on SQLite, TRUPPER, through sqlite3_create_function_v2 in registerFunctions. On the server it creates a matching public.trupper in ensureServerSchemas, which runs inside a transaction so that two workstations starting together do not race. Queries can therefore call the same function name on either engine for Turkish upper-casing. Nothing like that exists for dates, so any duration calculation in SQL has to be written separately for each engine.

I'll follow the TRUPPER pattern. On SQLite, a C callback secondsOf parses the text with our own MomentText::parse, so it accepts exactly the stored formats the application writes instead of relying on SQLite's date functions. It returns m.seconds() shifted to the Unix epoch. Moment probably counts from 1899-12-30, and 1970-01-01 is day 25569 from that origin, so I subtract 25569 times Moment::SecondsPerDay. On PostgreSQL I'll define public.secondsof as a SQL function: nullif(t, '') cast to timestamp, then extract(epoch ...) cast to bigint. The body goes in dollar quoting because it contains single quotes. I could have used julianday or strftime('%s') on SQLite and skipped the callback, but those reject formats our parser accepts, and the two engines would drift apart.

Edge cases: a SQL NULL argument and an argument count other than 1 both return NULL. Text that parses to an empty Moment also returns NULL. I pass sqlite3_value_bytes alongside the text so the parser gets an explicit length. On PostgreSQL, empty text becomes NULL through nullif. Garbage text, though, makes the cast raise an error rather than return NULL, so the two engines differ there. That is probably acceptable for values the application wrote itself, but it is worth remembering. Timestamp without time zone gives epoch seconds with no zone offset, which should match the SQLite side if Moment is also zone-free. I still need to check that assumption.

The early-return check in ensureServerSchemas matters. Today it skips the setup when the two schemas exist and the nocase collation is present. Existing servers already pass that check, so they would never get the new function. I'll make the check look for the newest object instead, a pg_proc row named secondsof. Older servers then run the setup again, and every CREATE in it needs to be idempotent. The functions use CREATE OR REPLACE, and I should confirm the schema and collation statements are guarded the same way. Dropping the nocase probe is fine only because the setup would recreate it anyway. The function must be registered with SQLITE_DETERMINISTIC, as TRUPPER is, so it can appear in indexes and be optimised.

A test should check that both engines agree on the result. A date-only value and a date-time value should map to the expected Unix seconds, for example 1970-01-01 giving 0. The difference of two values should give the right duration. Empty and NULL inputs should return NULL. A server that already has the earlier schema should gain secondsof on its next start.